Saving rows through Table::update() costs more than it should during bulk loads. Every save rebuilds the full INSERT or UPDATE text, quoting each changed column name, and then looks up the prepared statement by hashing that whole string, even when the statement is already cached. On imports that add thousands of rows with the same fields, this string work happens on every row. I want repeated saves of the same kind to find their prepared statement without building any SQL. Tables with very many columns must keep working correctly, and their cache must not grow without limit.

Today update() walks the dirty flags, collects the quoted names of the changed columns, and builds one of three statements: INSERT with DEFAULT VALUES when adding with nothing set, INSERT with numbered placeholders when adding with some fields, or UPDATE with numbered SET clauses plus the rowid as the last parameter. It hands that text to Private::cached(), which looks it up in a QHash keyed by QString. On a hit, all that allocation and formatting is thrown away, and the lookup hashes and compares the full SQL text on top of it.

The text depends on only two things: whether we are adding or editing, and which columns are dirty. The table name and column names stay fixed for a given Table, probably, since the cache already lives as long as the table. So I can key the cache by a quint64 "shape". Bit 63 marks an add. Bits 0 to 62 mark the dirty columns by index. I build the SQL only when the shape is not yet in statements or the table has more than 63 columns. cached() takes the shape and the possibly empty sql, and the header comment and the hash type in Private change to match. I prefer this over keeping the string key and just building it more cheaply. Any string key still has to be built and hashed on every save, while an integer key costs a few bit operations in the loop the code already runs.

The shape value 0 is never produced for a reusable table. An edit with nothing dirty returns early, so every edit that gets further has at least one low bit set, and every add has bit 63 set. That leaves 0 free for tables that do not fit. With more than 63 columns I still fold the bits with c % 63, but then distinct field sets can collide, so those shapes must not be trusted. For such tables I always build the SQL and pass 0 to cached(). cached() finalizes whatever it held under 0 and prepares the new statement in its place. Finalizing a null pointer when nothing was there is harmless. This also caps that case at one stored statement, where the string cache used to keep every distinct text forever.

One detail is that the one-off slot is emptied before preparing. If preparation then fails, nothing stays under 0, and cached() returns null with rc set as before. The caller's error path is unchanged. I also need to be sure nothing else depends on statements being keyed by text. The destructor only finalizes the values, so it should be fine. If columns can ever change for a live Table, shape keys by index would point at stale statements. I believe they cannot, but it needs a look.

Binding does not change. Placeholders are still numbered in column order over changed, and the UPDATE rowid goes at changed.size() + 1. A cached statement built for a shape therefore has the same parameter layout as one built fresh. Statements are probably reset before reuse elsewhere in update(); that stays as it is.

Tests should pin down several cases. Many adds with the same fields give correct rows, and so do adds that alternate between field sets. An add and an edit of the same single field use different statements and both work. An add with no fields uses default values. A save with nothing changed returns true. A table with more than 63 columns saves correctly when alternating between field sets whose indices are 63 apart, which would collide under the folded shape.